The roster command line has no way to move a whole archive in or out as one file. Only delimited text imports of persons exist. I want to export everything to a single xlsx workbook: persons plus each detail list. I also want to read such a workbook back in one go, with an option to update existing persons instead of skipping them and a dry-run check. That makes backups, transfers and bulk edits practical.

Right now the header comment and `usage()` list the existing subcommands. The last one is `import` of a delimited text file driven by `--columns`, `--separator`, `--first-line`, `--clear`, `--check` and `--no-backup`. Nothing covers detail lists, and nothing round-trips the whole archive. I'm adding an `--archive FILE.xlsx` form to both `export` and `import` rather than a new verb. It reuses the existing command names and `--home`. `--check` keeps its meaning of running and rolling back. The archive import runs in a single transaction, so a failure leaves nothing half-written. Persons are matched by 工号. An existing 工号 is skipped by default and updated only with `--update`, which keeps the default non-destructive.

Beyond the help text, the argument parsing in the command dispatch needs to branch on `--archive`. `--columns` must not be required in that mode, probably with a rejection, under exit code 2, of mixing the text-import flags. The workbook reader and writer need to live elsewhere. Tests should pin down that a round trip of export then import reproduces persons and detail lists. They should also cover skip versus update on a duplicate 工号, that `--check` leaves the database unchanged, and that the exit codes match the documented ones.